The server's Listen and Stop must not run at the same time as its accepting. Callers have to call them from the context's own thread, or only while no peer connects. That is awkward when several threads run the context, and it rules out stopping or relistening from a handler or from the accept predicate. I want Listen, GetPort and Stop to be callable from any thread at any time while peers connect. A Stop must reliably end the accepting of the Listen before it, and a later Listen must end up with exactly one accept loop, not two.

Today one mutex_ guards both the connection list and the handler map, and it is held while a handler runs. Listen opens the acceptor and calls DoAccept with no lock. GetPort reads the acceptor unguarded. Stop bumps generation_ and cancels the pause outside the lock before handing off to the shared Stop helper. The accept completion touches acceptor_, accept_failures_ and the pause from whatever thread runs it. With several threads, or a Stop from inside a handler, these race. An accept that completes after a Stop can also keep looping beside the new Listen's loop.

I split the locking. handler_mutex_ guards the handler map and stays held while a handler runs, so handlers still run one at a time and must not call AddHandler. mutex_ becomes mutable, so GetPort can lock it. It guards the acceptor, the connection list, the pause, the generation and the failure count, and it is never held during a handler. That is what lets a handler call Stop or Listen. Every accept carries the generation it started under. Listen captures the generation under the lock, runs the predicate without the lock because the predicate may itself call Stop or Listen, and then starts an accept only if no Stop came in between. OnAccept drops any completion whose generation is stale: its socket just closes, since the Stop already closed the connections listed then. StartAccept, which runs under mutex_, returns early if the acceptor is closed. Stop moves the generation bump and the pause cancel into the shared helper, under the same mutex. The sibling server gets the same treatment, and that shared helper's signature has to change for both.

Tests should call Stop and then Listen from a handler, and from another thread while clients connect. They should then check that exactly one accept loop serves new peers, and that GetPort is stable meanwhile.